The endgame solver's root search tries the safe sides only in their fixed middle-outwards order, even though the earlier searches have already learned which sides tend to cause cutoffs. Later root moves should profit from that knowledge, so that the root search visits fewer nodes.

In Endspielsuche::loese, the root generates its moves with erzeugeZuege, and the sides with lage.gibtWeg(s) == 0, the safe ones, come first in a middle-outwards order. The loop then searches them strictly in that order. The history table geschichte gets filled while the first moves are searched, but the root never consults it, so later safe sides stay in their static position even when the history shows that some of them cut off well. My plan is to find where the safe block ends, meaning the first move with gibtWeg(s) > 0. Before each later iteration inside that block, I stable-sort the sides not yet tried by geschichte, highest first. The first move stays the middle-outwards choice, since no history exists for it yet. Stable sorting keeps the static order when scores tie. The unsafe sides after the block are not touched.

Re-sorting the block every time is quadratic in the block size, but the root has few moves, so that is fine. It also keeps the order current as the history keeps changing during the loop. A sort done only once would go stale. The result of the solve should not change, only the number of nodes searched. So the node-count signature test, arbeitsSignatur, needs its expected value updated, to 34498. That test pins the new move order in place.